DrawBlendGraph has no guarantee for positions far off the screen, such as INT_MIN, INT_MAX or a few hundred pixels out, with either a zero or non-zero border. Such calls should return 0 and leave the back buffer untouched, so callers can pass any coordinates without checking them first. Today nothing pins this down.

The existing blend test only probes clipping near the screen: partial coverage around columns 26 and 28, and a black pixel at column 200 past the graph's right edge. Nothing exercises coordinates where working out the clipped rectangle, by adding the position to the graph size or subtracting it from the screen size, could overflow int. That is probably where a wrong-sized or wrapped rectangle would come from. The rectangle-drawing test being added alongside, which computes its expected pixels in int64_t from INT_MIN and INT_MAX inputs, points to the same concern across the drawing functions. I want the blend path held to the same standard.

The test should loop x over INT_MIN, -256, 256 and INT_MAX, and y over INT_MIN, -1, 1 and INT_MAX. It should also call with y at 0 so the far x is tested on its own while the row is visible. Both a border of 0 and one of 128 are needed, since they may take different branches. Each call must return 0. Afterwards I check that column 200 is still black and that the red channel at column 26 is still 0, so no stray write landed on pixels already checked. If the implementation's clipping does not hold up, I'll probably make it reject off-screen rectangles before doing any arithmetic that can overflow, or do that arithmetic in 64 bits.